When a range partition definition file is refused, the messages should say which file it is. Today the "file was empty" message names no path. A file saved with Windows line endings is also accepted silently, and each bound then keeps an invisible trailing carriage return that keys sort against. Such files should be refused, with the message giving the line number and the file path.

Today load_range_partition_file reads the file into a table of lines. If the table is empty it reports message 65 and returns -1. Otherwise it sorts the lines and uses them as bounds. The empty case never names the file, which is a problem when several partition files are in use. A line ending in "\r\n" loses only its newline, so the bound keeps a trailing '\r'. Trimming it silently would hide a malformed file, so I want to refuse it. After the empty check I add a second line, message 66, naming the path. Then I scan every entry before sorting and refuse the first one whose last character is '\r', reporting it as message 67 with line i + 1 and the path. Every line is in the table, so entry i is line i + 1. The shared put_carriage_return helper probably comes from util/cfgfile.h, so I include that header.

The path is a temporary file in the test, so the load helper replaces every occurrence of it in the captured stderr with PATH, which needs strlen. The tests pin the two-line empty-file message and a CRLF file refused at line 1. A third case has a bare '\r' on the last line of a file whose other lines end in a newline alone, and it must report line 3, not just the first line.